When a second halvatree run starts on a tree that another run holds, it blocks silently on the lock and cannot be interrupted. It should say once on standard error that it is waiting. A stop signal should also end the wait promptly and exit the way a signalled run does.

Right now halvatree_main calls tree.open with a `waited` flag. Tree::open takes the lock with fs_lock, which blocks until the other run releases it. While blocked, the main thread never looks at proc_stop_signal, even though a detached thread is already waiting for stop signals. The `waited` flag is not used for anything afterwards. I'll change Tree::open to poll with fs_try_lock. It prints one "waiting for another halvatree" line the first time the lock is held and sleeps 100 ms between tries. A stop signal ends the wait with an error. Polling keeps the stop check in ordinary code and avoids interrupting a blocking lock call. The flag parameter goes away from both the header and the caller.

In main, a failed open now needs a second look. If proc_stop_signal is set, the run should exit through proc_exit with 128 plus the signal number instead of reporting a setup error. A real lock failure, where fs_try_lock returns a negative value, still goes to setup_error. A test should hold the lock and check three things: the single message appears once, the run then completes after the lock is released, and a signal sent while it waits gives the 128+signal exit.